Editing a file larger than the whole undo history can hold still reads that file completely into memory first, just to keep a copy that the bounded history cannot store. Such edits should go ahead without an undo, and older history entries for that file should be dropped so they are never replayed against a changed file.

Today TEditRecorder::Before reads every path into a TFileChange with TFileState::Read before anything is written. The history is bounded in bytes, so a file bigger than that bound costs a full read and can never be kept anyway. I will stat the path first and compare its size against the history's byte limit. TEditHistory needs a MaxBytes accessor for that. An oversized path goes into a new m_tooLarge list instead of being read, and later Before calls for it return early. If stat fails, I fall back to the normal read so that an unreadable file still throws EFileError.

In the destructor, I seed the path list with the oversized paths and throw when the oversized list is not empty. The existing failure handling probably then drops earlier edits of those paths, which matches the header comment. The test should use a history with a 64-byte limit, delete a slide from a library, and check that the library really loses it and that CanUndo is false.